The team card is built from its members' cards, but a member whose card could not be worked out (no adjusted course handicap, for example) is only treated as having no net ball when the card is a one-day card that is not complete. Otherwise that member's net ball and net points are taken as real numbers, and bad team figures follow. Any member card without a net should leave the team short of that ball. Blank net holes should stay blank.

At present MemberCard holds net and both Stableford columns as plain Holes, plus a netScored flag, and hasNetBall reads that flag. The "Pro Am" tie-break fakes a missing net as INT_MAX. The team-card test fills those members straight from golferHoles. I am moving the member card over to per-hole HoleFigures. An empty value means "not known", so a card without a net (CardHasNet, which now also needs an adjusted course handicap) has its net and net points empty on every hole. hasNetBall then becomes "played and net[h] has a value". I chose this over widening the flag because the flag is all-or-nothing and could drift away from the stored values. It also cannot separate "not played, 0 points" from "played, points unknown", and pointsOf needs that difference.

Because the columns change type, this test's assignments no longer compile. I am adding a small lambda that copies a Holes into a HoleFigures, so the existing golferHoles calls for Ann and Bob keep working. Those cards are complete and have nets, so the expected Best 2 Balls totals should not change. The tests that are still needed cover a member with no handicap, whose team net is empty where the method counts his ball. They also need to cover "Pro Am" ties on gross, where the member without a net takes the gross ball. "Hero Bum" needs a test too, since it counts every ball played.